The run-ending paths say too little, and some of them say nothing at all. A signal that arrives while nothing is being replaced stops the run silently. A signal that arrives while a question is open prints its message on the same line as the question. A screen piped to a reader that has quit kills the run with no message and no cleanup. Giving up after ten unanswered overwrite questions prints nothing. A program started with its keyboard, screen or error stream closed can have a data file take one of those descriptors. A symbolic link to a file that does not exist yet is not treated as that file. Every stop should explain itself, and files should never be mistaken for one another.

Right now `onsignal` guards SIGINT, SIGTERM and SIGHUP. For each used slot that has a note, it writes the note to descriptor 1 in a single write, unlinks every held path and exits with status 1. If no slot carries a note, the run ends with no message at all. The write is not retried after EINTR or after a short write, and two slots that replace the same target print the same note twice. SIGPIPE is not guarded, so when the screen is a pipe whose reader has gone, the default action kills the process before the temporary files are removed.

The code suggests one option: ignore SIGPIPE the way SIGXFSZ is ignored, and let the checked writes report EPIPE. That probably does not work here, because the report would go to the screen, and the screen is exactly the pipe that broke. So I am adding SIGPIPE to `guarded` and having the handler pick descriptor 2 for it. The comment must explain why this cannot loop: the signal is held while the handler runs, so a write to the broken pipe just fails with EPIPE. Beyond that, the handler needs to:
- fall back to "ERROR: stopped by a signal." when no note was told;
- skip a note that is identical to one from an earlier slot;
- write through a small `say` helper that loops over partial writes and EINTR;
- save and restore errno.

To handle the open question, I add a `lineopen` sig_atomic_t flag, set through `questionopen`. When it is set and the message goes to the screen, the handler writes a newline first. The message goes to descriptor 2 only on SIGPIPE, and that stream never held the question, so no newline is needed there.

The lock files that `lockrun` makes empty to hold a name are not a replacement of anything. `addslot` therefore gets a `tell` flag, and `PendingFile` gets `holdempty` and `release`. That way such files are removed when the run ends early, but are never named in the message. `lockmade` answers whether this run created a file, so it needs no backup. For links, `linkend` follows the chain of links, taking each target relative to its link's folder, even when the final target does not exist yet. `samepath` has to use it, and so does `lockrun`, so that locking through a link creates the real file. `keepstdfds` opens /dev/null on any of descriptors 0–2 that are closed, and every program should call it first. The ask-overwrite code also has to print "ERROR: no answer; nothing was replaced." after ten failed askings. The end-of-input message stays as it is, and a "no" adds nothing.

On the test side, the ask table gains a `tail` column in place of the special case that keyed on a leading '\0'. It adds a row for "x\nn\n", and for the row where the tenth answer is still wrong, it expects the new message. The signal tests run inside a forked child with stdout and stderr redirected to files, using an `fsguardchild` helper that returns the exit status, or 128 plus the signal number. That pins down several cases:
- the fallback message on SIGTERM and SIGINT;
- the leading newline on SIGHUP while a question is open;
- a pending replacement that shows only the "was not replaced" note;
- SIGPIPE messages that land on stderr only;
- "run.dat" left untouched every time, with no stray files.

The descriptor test closes several sets of descriptors and checks three things: that they are valid afterwards, that a newly opened file gets a descriptor above 2, and that reading from the replacement keyboard gives end of file. It also checks that the held file's contents survive a write to the screen. The link test covers:
- a dangling link, a link relative to a subfolder, and a link to a link;
- a non-matching link;
- the exact text `linkend` returns;
- locking through a chain, which creates `run.out`;
- a second lock through another name, which does not report it as made;
- `releaseruns` clearing `lockmade`.